Batch input checks numbers unevenly. A whole-number key that is out of range gives only a vague "must be from…" error, and keys that take one of a fixed set of codes have no proper range. A plain amount is accepted up to the full money range, then fails later at Calculate with a bare "Overflow" error that names no key or line. Every out-of-range value should be refused as it is read. The message should name the key, state what it accepts and echo the value as typed. Amounts should stop at 999,999,999,999.99, the same limit the command line uses.

At present the whole-number test takes its bounds from `o.limit` when a key has one and falls back to `o.lo`/`o.hi` otherwise. For the value just outside the range, it only checks that the error starts with "error: <key> must be from". The amount test compares batch reading with the calculator. When the calculator refuses a value, the test expects the batch to fail with error number 6, "Overflow". That overflow comes from the arithmetic at Calculate, so it never says which key or line was at fault.

I want every whole key to have a limit, which is why the test can dereference `o.limit` directly. Keys whose unit is `InputUnit::Code` take their edges from `codes.front()` and `codes.back()`. The test checks the whole message rather than a prefix: "must be " plus `describe(l)`, then ", not " and the value as it was typed. That means the ".0" or "e0" of the form must be echoed back, and `form[2]` tells the three forms apart. I test only the outer edges of the code list. Gaps inside it, such as a missing rate, are probably covered by the edges test that uses `textWithin`, but I still need to check that.

For amounts, I prefer refusing at read time to keeping the late overflow. The cap sits below a trillion dollars, so a year of the largest pay plus everything else stays well inside 64-bit money in every command. The command line now uses the same top through `kAmountTop`. The test therefore expects a line-numbered error, number 0, with "txtIncome must be an amount from 0 to 999,999,999,999.99, not " followed by the value. Values the calculator takes must still give identical output in both paths.